The translation-times-rotation transform behind a dynamic object's pose is built in three separate places. TransformAt, ApplyMotion and ApplyReverseMotion build it in the object's main source file. The per-sub-step Motion cache keeps its own private copies of the same math. The pose matrix helper in the shape-binding file repeats it too. Today these copies agree only by convention, and the Motion header even carries a comment promising that they give the same values. The object should expose its pose and motion transforms as matrices so that every caller uses one definition and cannot drift apart.

Right now DynamicObject::TransformAt, ApplyMotion and ApplyReverseMotion each call a file-local MoveAfterTurn. That helper builds translation(move) times rotation(degrees) and transforms the point at once, so no caller can get the matrix back. Motion needs the matrix, because it caches one per Transform kind per sub-step. So it has its own MoveAfterTurn, PoseAt and MotionFor in an anonymous namespace, and kBack is spelled out inline as MoveAfterTurn with -step. The PoseMatrix helper in this file builds the translation and rotation by hand a third time, with the center folded in.

I'll make the matrices part of the object's interface. PoseAt(t) is MoveAfterTurn(oldPosition + positionDelta*t, oldOrientation + t*orientationDelta). MotionBy(s) is MoveAfterTurn(positionDelta*s, s*orientationDelta). I'll put these in this file, which already has an anonymous namespace with Apply and can hold a single MoveAfterTurn. PoseMatrix then becomes MoveAfterTurn(move + center, degrees) times translation(-center), which is the same product with one copy of the helper. TransformAt becomes Apply(PoseAt(t), p) and ApplyMotion becomes Apply(MotionBy(s), v). ApplyReverseMotion is Apply(MotionBy(-s), v). That matches the old ApplyReverseMotion, which negated both the delta and the angle.

I could instead leave the point-returning functions alone and have Motion call them on basis vectors. That is clumsier than returning a matrix. Motion's switch then turns into calls to object.PoseAt and object.MotionBy, with kBack as MotionBy(-step). The declarations go into the object's header, which now needs the Math_Matrix3x3 include. The old source file drops that include along with its helpers. The Motion class comment should now say that each transform is built once per sub-step, on first use.

The center is still not applied in PoseAt, and the header comment should say so. A test should check that TransformAt, ApplyMotion and ApplyReverseMotion give the same points as before for a nonzero delta and rotation. It should check that Motion's cached transforms equal PoseAt and MotionBy at t0, t1, 1, -step, step, Rest() and (n-i)*step. It should also check that PoseMatrix keeps the same result for a non-origin center.